One noisy sender can bury everything else in the toast overlay. The queue holds twenty waiting toasts, served strictly in order, each for up to its full timeout, and a repeat of the shown toast keeps it up longer. A friend's message can therefore wait minutes or be refused outright. Flooding under thousands of made-up sender names gets around the per-sender flood limit. A stall in drawing also eats into toast time. Every sender should get a fair share of the screen, and the overflow should be summed up rather than silently dropped. A real notification should show within seconds, even during a flood.

Today `queueNotification` returns a bool. It places the toast at `shownFrom` right away, chained to the end of the one before it, and it refuses the twenty-first waiting toast. Equal notifications merge with a count. When a copy of the shown toast arrives, that toast stays up for its timeout counted from then. The rate limiter keys on a single string that joins the source kind and the sender. Made-up names share a fallback allowance, and the old test expects 64 + 10 through from 10000 names, with the table capped near `maxRateLimitedSenders`.

The need is fairness, and the old rules make it easy to starve the screen. One sender with thirty-second toasts fills all twenty slots, so a friend either waits through all of them or is refused. A repeated message can hold the stage for as long as it keeps coming. Made-up names beat the per-sender limit. Toasts are timed from when they are queued, so a pass that looks at the queue late finds time already spent, even though nobody saw the toast.

I plan four rule changes. First, a toast's time starts when it is first looked at: `currentToast` before that returns nothing, and `shownFrom` is set on that first look. Second, a merge raises the count but never extends the shown toast. Third, while others wait, a toast gives way three seconds after it starts. It records `fadesOutFrom` at that point or, if that point has passed, at the moment the next toast arrives. Fourth, each sender holds two places, and anything beyond goes into one summary toast whose title reads like "+18 more from 1 sender" and whose content lists the sender names. Names that look made-up hold one place each, and the newest replace the oldest that are still waiting. I considered simply raising the cap or dropping the oldest toasts, but neither bounds how long an innocent toast waits, and silent dropping hides the fact that a flood happened. `queueNotification` will return a result with a `how` of Placed, Merged or Summed, plus the toast. The caller can then read the icon only for a toast that got a place of its own, and nothing is decoded for toasts that are merged or summed.

The rate limiter also gets a second key, the listener kind. A listener as a whole lets through a burst of twenty and then ten a second, whatever the sender names. Each sender still gets ten and then five a second, and another listener keeps its own allowance. The caller passes the kind separately from the kind-plus-name string. The old flood-report timestamp gives way to a throttled log call, and the sender-message readers return reasons instead of logging. Those readers need a look everywhere they are used.

Several edge cases need care. A summary toast must not be merged with real toasts or counted as a sender's place. The summary's list of names has to be cut short, and it probably should be sorted, since the test expects "name1, name10, …". Serials must still run in order after merges and summing. A toast arriving after the queue empties needs a fresh serial.

The tests should pin down these behaviours. Timing runs from the first look, including across a ten-second stall. A short toast leaves at its own end. Five merges keep the first end at 30750 ms. Arrivals of other toasts set the give-way fade time. One spammer leaves three entries, and a friend shows within 8 s. Under a flood of made-up names the queue stays at `maxQueuedToasts` plus the summary, a friend shows within 12 s, and so does a desktop friend while the flood keeps running. I will add an `untilShown` helper that polls every 100 ms for this. The limiter tests should cover the listener burst, the steady rate within one, and the table bound.